The project window (TfrmProject) is being split into smaller parts. Its header is moving under workspace/frame, and the time toolbar is no longer reachable as public members. This timing/benchmark program still includes the old path and calls window.btnStartTime directly, so it stops compiling. It needs to build and keep measuring the start/stop click.

The program includes workspace/TfrmProject.h and reaches the start/stop button through window.btnStartTime. It clicks that button twice: once in the start action, and once in the stop action, which times the editor and the work after it. After the restructuring the header lives at workspace/frame/TfrmProject.h, and btnStartTime probably stops being a member I can reach. The other tests now look controls up by object name with findChild. I follow the same approach here and find the TGUXToolbutton named "btnStartTime". That way this code does not depend on where the button now sits.

If the lookup fails it returns null, and the click would crash rather than fail cleanly. The test files call findChild in the same way without a check, so I accept that risk here too. I should check that TGUXToolbutton is declared in this file, probably through an include the new header pulls in, and add GUX/TGUXToolbutton.h if not. Nothing about timing or logging changes, so the measured numbers should keep the same meaning.